Each `quotameter-cli` command parses its own arguments by hand, and its help is a hand-aligned text block. So missing values, unknown options and extra arguments get handled slightly differently from one command to the next. Nothing describes the commands in a way that shell completion or fuller help could use. Completing an account ID is the hard case: the only listing goes through the secret store and can hang.

I want `accounts` described declaratively, with its sub-commands, arguments, options, allowed values, descriptions and examples all in one place. I also want a quick, plain way to list account IDs and aliases that reads only the config file.

Today `runAccounts` takes the first word as a sub-command and hands the rest to `runList`, `runAdd`, `runRemove` and the others. Each one walks its `QStringList` alone. `runList` loops looking for `--provider`. `runAdd` checks `--alias` and `--detail` for a following value. `runRemove` and `runValidate` reject anything past two arguments. `runAccountUsage` collects positionals itself and checks that `--days` is 7 or 30. `takeBaseUrl` splices `--base-url` out of a mutable copy. `runList`, `runAdd` and `runAccountUsage` repeat the "missing value" and "unknown option" errors, the others repeat only the "unknown option" one, and the help is one string whose columns are lined up by hand. A regex then splits that string back into columns for the program help.

That shape is the problem. The knowledge of what each sub-command accepts lives only inside imperative loops, so nothing else can read it. That includes completion scripts, per-command help, and translated descriptions. The other commands, such as prices and report, have the same pattern and are moving to the same model. So the accounts command has to describe itself as a `CliCommand` with named forms, arguments and options, and its run functions have to take an already-validated `CliArguments`.

I'll declare list, add, remove, prune, validate and usage as forms. `providerArgument`, `accountIdArgument` and `baseUrlOption` are shared helpers, because two or more forms repeat each of them. The rules the hand parsers enforced then become declarations:
- `--days` lists 7 and 30 with `onlyValues`, so `toInt` on the value or the default "7" cannot see junk.
- `--alias` is marked required. Before, an `add` without it went through with an empty alias.
- `--provider` keeps its own check through `parseProvider`, because the unknown-provider message is more specific.
- `--base-url` still needs a semantic check. `baseUrlOf` reads it if set and returns whether it is an http(s) address. The missing-value case now belongs to the parser.

Since the parser guarantees a known form, `runAccounts` can send the last case to `runAccountUsage` with no fallback error. `runPrune` ignores its arguments. I'm assuming the shared parser rejects extra positionals and unknown options per form, and I need to confirm that before dropping the per-function size checks.

For completion I'm adding `--ids` to `list`. It prints one account per line, as id, a tab, then the alias. It reads `config.json` through `AccountConfigStore` and never builds a `Session`, because a completion must not wait on the Secret Service or KWallet. `load` wants a time, hence `systemNow` from `core/Clock.h`. The alias goes through `DisplayFormat::printable` so a stray tab or newline in a name can't break the line format. `--provider` still filters this output. The ID argument points at `CliLookup::accountId`, which is probably what drives the completion's call to `--ids`. The help text, the per-option descriptions and one example's description are wrapped in `QT_TRANSLATE_NOOP` under the "quotameter-cli" context, so they can be translated later.

Tests should pin down several things:
- `accounts list --ids` prints exactly id-tab-alias lines, honours `--provider`, and works with no reachable secret store.
- An unknown provider still gives its specific usage error.
- `--days 14` is rejected, and leaving it out means 7.
- A non-http `--base-url` gets the existing message, and a bare `--base-url` with no value is refused.
- `add` without `--alias` fails.
- `remove`, `validate` and `usage` with a third positional or an unknown option still fail with a usage error.